The peer-comparison tests quietly skip whenever an outside tool such as isoinfo, xorriso, 7z, bsdtar, nasm or qemu is missing. Some checks never happen at all. ExpectBootImage just leaves out its isoinfo checks, and MakeFloppy falls back to random bytes when nasm is absent. On a machine that is set up wrong the suite still looks green while proving very little. A missing tool should instead make the test fail, name the tool, and point at the setup script that installs it. That way a pass really means every peer check ran.

Today this file guards every outside tool with ToolAvailable. The single tests call GTEST_SKIP when isoinfo or xorriso is absent, and so do the parameterised listing and extraction tests when their peer's tool is absent. PeerSaveInPlace works the same way from a fixture: SetUpTestSuite walks a list of tools, stores the first missing one in missingTool_, and SetUp skips every case. Two places are quieter still. ExpectBootImage runs its isoinfo description checks only if isoinfo happens to be there. MakeFloppy tries make-floppy.sh only when nasm exists, and otherwise writes kFloppyBytes of /dev/urandom, a floppy whose boot sector does nothing.

The root cause is that "tool missing" is treated as an acceptable outcome. These tests exist to compare us against independent readers, so a run without the readers is not a pass. Skips are also easy to overlook in the summary, and silent omissions are invisible. A broken CI image or a developer box without isoinfo could drift for a long time. The random floppy also makes the boot tests weaker than they look, because the boot checks then compare only bytes and never a real boot sector.

I am replacing ToolAvailable with a shared helper, ToolsInstalled. It takes an initializer list and returns a gtest AssertionResult. On failure the message names the missing tool and says scripts/setup.sh installs it. Most call sites then read ASSERT_TRUE(ToolsInstalled({...})), and gtest prints that message for free. I could keep ToolAvailable and write my own FAIL() messages at each site, but the message would then be copied everywhere. Returning an AssertionResult keeps the wording in one place and also lets one call check several tools at once.

The suite-level fixtures need care. gtest's ASSERT in SetUpTestSuite does not fail each test, and returning early leaves dir_ unset, so later cases would dereference nothing. I will therefore store the result in a static inline AssertionResult, tools_, that starts as AssertionSuccess(). SetUpTestSuite returns early when tools_ is false, and SetUp asserts tools_, so every case fails with the stored message and never touches dir_. The in-place fixture's list gains nasm, because it calls MakeFloppy, which now needs make-floppy.sh to succeed outright. For the same reason the NewImage failure text should say the floppy may be the cause and that make-floppy.sh runs nasm. Otherwise a missing nasm would surface only as "cannot make the source tree".

In ExpectBootImage the isoinfo block becomes unconditional, guarded by an ASSERT_TRUE on ToolsInstalled. Since ExpectBootImage returns void, an ASSERT there is allowed and stops only that helper. The other test files get the same treatment, along with the qemu guest test's precondition function and the extraction test that used to skip readers one by one with continue. The PeerImages fixture gets the same tools_ pattern. Any file that still calls ToolAvailable will stop compiling, which is useful for finding the stragglers. The header declaration will need updating too, and it must include gtest for AssertionResult.

As for tests, the behaviour to pin down is simple. With every tool present, the results should be the same as before. With a tool taken off PATH, each affected test should fail, not skip, and its message should name that tool and the setup script. The in-place and PeerImages fixtures are worth checking by hand: with one tool missing, every parameter case should fail with the stored reason and none should crash on a null dir_.